A triage run does several database look-ups for every mail, and each send runs a guard check and some updates. Today each of these reads through the job's whole approval and send history, so runs slow down as a job's history grows. These look-ups should find their rows directly and stay fast.

The migrations are a list of SQL strings applied in order, and the newest one only adds the `copy_owed` column to `sent`. The existing `sent_to` index names the address exactly as it was written. The queries probably compare addresses with the ASCII letters folded, through `lower(to_addr)`, so that index never serves them. The look-ups on approvals by job and stage key, by job and recipient, and on sent by approval probably have no index behind them at all. To fix this I add a new migration, number 7, rather than edit old ones, because databases already migrated must pick it up too.

The new migration indexes approvals on `(job_id, stage_key)`. That serves both exact keys and prefix ranges. It also indexes approvals on `(job_id, lower(to_addr), stage_key)`. For sent, it drops `sent_to` and recreates it on `(job_id, lower(to_addr))`, and it adds an index on `approval_id`. An expression index only helps if the queries spell `lower(to_addr)` the same way, and that still needs checking. A prefix range also needs its bounds written as a range and not with LIKE. A test should migrate an existing database and check with EXPLAIN QUERY PLAN that these queries use the new indexes.